Line lists keep their text as UTF-8, but the encodings only convert between their bytes and UTF-16 code units. Loading and saving therefore detour through UTF-16, and on save only pure-ASCII lines in ASCII-preserving encodings skip that detour. Every encoding should be able to turn its bytes straight into UTF-8 and UTF-8 straight into its bytes. It must report a safe output size for both directions, and the result must match the code-unit route byte for byte, including lone surrogates and the ASCII transliteration. Then non-ASCII text also avoids needless conversions.

Today an encoding exposes only Decode, Encode, ByteCount and the size bounds, all over char16_t. The stream reader now hands each encoding raw byte pieces, and SaveToStream asks each line for its UTF-8 through Utf8Line. The encoding therefore needs entry points that start from or end in UTF-8. Putting this inside TStrings would scatter code-page knowledge there. Virtuals on TEncoding keep that knowledge in the encodings, and a default implementation makes every existing encoding correct at once.

The default goes through code units. DecodeToUtf8 builds a String with GetString and writes it with codepages::EncodeUtf8. The reverse direction decodes the UTF-8 with DecodeWtf8, because EncodeUtf8 gives a lone surrogate its own three-byte form and plain UTF-8 decoding would reject it. It then calls ByteCount or Encode. The temporary String is sized to count units, which is enough, since n bytes of UTF-8 never yield more than n code units. MaxUtf8Count is MaxCharCount times 3, because a single unit takes at most three bytes and a pair takes four bytes from two units.

TMBCSEncoding is where the gain is. For code page 20127, decoding keeps the default, but encoding uses the new codepages transliteration over UTF-8, AsciiByteCountFromUtf8 and EncodeAsciiFromUtf8. It treats surrogates as unknown, and a sequence cut short becomes one '?'. For the other code page, Encode is EncodeUtf8, so UTF-8 in that form is already the output: the byte count is count and the bytes are copied with std::copy, which needs <algorithm>. Decoding uses Utf8Or1252ToUtf8. I still need to check that it matches what Decode does for invalid UTF-8, presumably a fallback to 1252. I also need to confirm that MaxByteCount(n) covers n for the copy path.

Tests should pin the promise that the UTF-8 route and the code-unit route give identical bytes. The ASCII test does this already. Further tests should round-trip each encoding through both routes with lone surrogates, pairs, and invalid or 1252-only input. They should also check that the written length never exceeds MaxUtf8Count or MaxByteCount.